Rendering a large image in one go is slow and cannot be split across machines or runs. Today `tessary render` only produces a whole image. We want to render just a rectangle of the full image, with pixels identical to the same area of a full render, and write it as a PNG, TIFF or EXR part. The part file should record where it belongs so that `tessary assemble` can later join the parts losslessly. JPEG and .tx outputs should be refused for parts, with a clear message.

Right now the writer's output description only carries the format, compression, software and source. Every image is opened at the full width and height. The renderer fills each row buffer indexed by absolute x, so a band always spans the whole width. For a part, the renderer has to keep evaluating at full-image coordinates, since invW still comes from the full width. It then stores pixel x at offset x - x0 in a row that is only x1 - x0 wide. RenderBand gains column bounds, and RenderOne opens the writer at the region's size.

The part has to carry its placement with it. I'll add a Region value to the output description and record it as an ImageDescription text, because PNG, TIFF and EXR all keep that tag. DescribeRegion writes it and ParseRegionDescription reads it back strictly. For EXR I'll also set the data window inside a display window of the full size, so other tools place the pixels correctly. The writer then offsets rows by the region's y0. The alternative is a sidecar file, which gets lost when files are moved, so I won't use it.

Assembling re-writes pixels read from EXR parts, which are already premultiplied. Premultiplying them again would darken them, so I'll add an asStored flag that skips that step. The assembler will also need OneLine, so it moves out of the anonymous namespace and into the header. Edge cases: the parser must reject any other text and any impossible region, for example x1 not greater than x0 or a region beyond the full size. Tests should pin down that describing then parsing round-trips, that malformed text is rejected, and that a rendered part matches the same crop of a full render. They should also check the EXR data window values and that JPEG or Tx with --region gives a usage error.